Choosing a picture from disk freezes the interface. After the user picks a file, the image is decoded on the main thread, and a large photo can take a noticeable time to load. The app should stay responsive while the chosen photo loads, and the caller should still receive the image.

Today `pickImage` opens a file dialog. As soon as it returns, it calls `completion` with `QImage(path)`, or with a null image if the path is empty. Decoding a big JPEG or PNG this way blocks the main thread right after the dialog closes. The callers are already becoming asynchronous: they scale the picture on a worker, and they ask whether there is a camera off the main thread. So decoding here as well fits the same pattern. I'll pass the decode to `Worker::run`, with the lambda capturing `path` and `std::move(completion)` as the continuation. I assume `Worker::run` hands the result back on the main thread, though that is worth checking.

There are edge cases. A missing completion should return early, without loading anything. A cancelled dialog still reports a null image right away, with no worker involved. Callers must now accept a delayed callback. They probably guard with `QPointer` self already, but that needs a look. A test should check that cancel yields a null image synchronously, and that a valid path delivers the decoded image later through the callback.